The 3D time-spectrum view is hard to read and awkward to use. The camera moves only by the buttons, so a mouse drag or the wheel does nothing. The axes show no numbers and have no titles. From the default view, frequency does not run left to right the way the normal graph does, and a mirrored mixer axis makes this worse. Moving the Zoom slider right moves the camera farther away. The surface colour coefficients give no preview of the colours they produce. The view should read like the 2D graph and respond to the mouse.

Today the graph has no active input handler, so mouse events are ignored, and the camera is steered only through our own Camera3D state and the buttons. Every axis has an empty label format and no title. The world box is built in arbitrary units: frequency column c sits at x = 0.05c − n/40, height is 0.1(level + 120) − 8, and history row k sits at 16 − k·n/1250. createTimeSpectrum ignores the frequencies it is given. applyCamera turns our azimuth into Q3D's rotation as azimuth − 180. Seen from the newest rows, that leaves frequency running right to left. When a mixer mirrors the axis, the keys fall, and the points are laid out in reverse again.

For the camera, I'll make Q3D's rotation the negated azimuth, wrapped into (−180, 180]. I'll also reverse the z axis so that frequency rises to the right. Because the axis is reversed, the normalised target in applyCamera has to flip sign for reversed axes, or the centre lands mirrored. The camera-reset test currently checks fmod(q + 180 + 720, 360) against the azimuth. It has to become fmod(−q + 720, 360).

For the mouse, I could restore Q3D's default input handler, but it would move Q3D's camera behind the back of camera_ and the Zoom slider, and the next applyCamera would undo it. Instead, a small input handler owned by the graph will call back into mouseOrbit and mouseZoom. mouseOrbit goes through the same orbit() path the buttons use. mouseZoom clamps the distance to the slider's range and sets the slider under a QSignalBlocker, so the slider follows without feeding the change back. The slider is to zoom in when moved right, but it sets a distance, so I'll give it an inverted appearance rather than change what its value means.

For the labels, I won't rescale the world box into hertz and dBm, because surfacePlacement, the grid plane and the camera maths all assume the current units. Instead, each axis gets a formatter with a linear mapping from world units to real values. The x mapping uses the lowest key and the key step, both taken from the stored keys. The unit comes from the largest magnitude: GHz from 1e9, MHz from 1e6, kHz from 1e3. Zero span passes keys 1..N, and I'll detect that and title the axis "Point" with no unit. The level mapping has to subtract kUpdateOffset, since the heights carry that offset. History is titled "Sweeps ago". Titles turn with the view. updateTimeSpectrum now needs the keys, so its callers have to pass them. It reapplies the labels only when the count or the endpoints change, which keeps the throttled path cheap. In push, when the keys fall, each decimated row is reversed so that the column order matches rising frequency.

For the colour preview, I'll add a swatch to the grid layout holding the coefficient spin boxes, in a new row spanning all columns, but only when such a layout exists. The controls may be either QSpinBox or QDoubleSpinBox, so a helper connects whichever valueChanged overload applies and repaints the swatch.

Edge cases: one point, or keys that don't match the point count, fall back to a step of 1 from 0. A restart with a different surface shape still returns early before touching the keys. A test should render the default view with a single ridge placed at low and at high frequencies, with and without a mixer LO. It should check that the low-frequency ridge appears left of the high one, and that the newest row sits lower in the picture than the oldest.